The hint panel at the bottom of our windows is unreliable. Hovering a widget shows its hint, but moving the mouse off it sometimes leaves the panel blank instead of showing the parent's hint. Qt's own status tips also get in the way, because they know nothing of parents' hints and clear the panel on every leave. Which label gets the text is guessed from a child named "Panel2", which breaks when a window has no such label or nests another window. Each window should decide for itself where its hint appears, and only our resolved hints should ever reach that panel.

Today the filter catches Enter and Leave on every widget. It picks the active window, or the hovered widget's window when no window is active, which happens under an X server without a window manager. It then looks up a QLabel called "Panel2" with findChild and writes LongHintAt into it. That search is recursive, so a dialog parented to a window could probably hand back the wrong label. Nothing stops the QEvent::StatusTip events that Qt raises by itself either. Those tips carry only the hovered widget's own text, so leaving a widget blanks the panel and the parent's hint is lost. Now that the forms come from .ui files, stray statusTip properties are probably more likely too.

Rather than keep searching for a label by name, I want the filter to send the resolved hint to the target window as an event and let the window show it. A QStatusTipEvent already has the right shape. I subclass it as HintEvent so the filter can tell our events apart from Qt's with a dynamic_cast. The filter then returns true for any StatusTip that is not a HintEvent, which swallows Qt's own tips app-wide, and lets ours through. SendHint replaces both HintPanelFor and ShowHint. Choosing the window stays the same: the active window first, falling back to the hovered widget's window. When there is no window at all, SendHint just returns.

On the receiving side, a shared ShowHintEvent(event, panel) returns false for anything that is not a StatusTip. Otherwise it takes the tip text, sets it on the panel only when it differs, and returns true. A window without a panel passes nullptr and still consumes the event. Each window must override event(), as TForm6 now does, and call this before its base class. That matters most for QMainWindow, whose default handling would otherwise push the tip into a status bar. Every form with a hint panel needs the same override, and I still need to check them all. The header has to declare ShowHintEvent.

Tests should pin down several things. Entering a child shows its long hint. Leaving it for the parent shows the parent's hint rather than an empty panel. A widget with a statusTip set never changes the panel. A window without a panel takes the event without crashing. With no active window, the hovered widget's window still gets its hint.